The `Program` structs name two members `ViewWindow` and `BlockTests`, the same names as their types. That reads badly, shadows the type names inside the struct, and breaks the lowerCamel style the other members follow (`x`, `oldX`, `flame`, `sprite`). Rename them to lowerCamel field names, without changing any behaviour, so the walker programs stay consistent and easy to read.

Every `Program` struct declares `walker::ViewWindow ViewWindow` and `walker::BlockTests BlockTests`. Each field has the same spelling as its type, so inside the struct the plain name `ViewWindow` means the member, not the type. The other members are lowerCamel, like `oldX` and `flame`. I'm renaming the view field to `view`, which is shorter and says what it holds, and the tests field to `blockTests`. The rename has to land in every struct definition and every use site at once, or the build breaks. In this file that is the wrapper `CheckMove`, which forwards to `walker::CheckMove`, and `Iterate`. `Iterate` clears element 5 of the tests before the redraw loop, passes the view to `ReadView` and `DrawTiles`, and loops while that element is nonzero and the move is refused.

Nothing else in the loop changes: same calls, same order, same exit condition. So this is a pure rename. I'm choosing the rename over a shortcut like an alias or qualifying the type everywhere, because an alias would leave the same collision in place. I still need to search the project for other uses of `p.ViewWindow` or `p.BlockTests` beyond the files I know of. A successful compile is the main check. Beyond that, the existing walk behaviour should stay exactly the same, including the refused-move redraw pass and the loop ending when the blocked cell is the old position.